The sound recipe for a found secret, Pickup_Secret03.ogg, currently lives among the power-up catch sounds. A secret's fanfare belongs with the artefact sounds instead, not the catch sounds. The sound should be generated from the artefact set only, so that it has one clear home and is not defined twice.

CatchSounds() returns a vector of LayeredSound entries: loot jingles, gem chimes, and short cues for ball and paddle changes. One of those entries is "Pickup_Secret03.ogg". It is 0.9 long and is built from two rising sine tones, 440→880 and 660→1320, plus a band-passed noise layer. A secret is not really a caught power-up, and its fanfare is meant to be the artefact's. So I am taking the entry out of this list. The header comment will say where the secret's sound now lives, so a reader of the catch list does not look for it here.

The recipe itself presumably needs to exist in the artefact recipes. I still have to check that it is there, or add it. Otherwise the file stops being generated at all. If both lists keep it, the same output name would be produced twice, and which one wins would probably depend on the order they run in. A test or check should confirm that Pickup_Secret03.ogg is produced exactly once across all the recipe sets. It should also confirm that CatchSounds() no longer yields it.